Shot candidates are turned into launch velocities against one implicit set of motion tables, not the tables of the simulation context that the board belongs to. A board simulated under a different context, such as other ice, therefore gets velocities that do not fit its own physics, and a search cannot run several contexts side by side. Candidates, and aims resolved later in a playout, should resolve on the tables of the board's own context. The strategy and shot name tables should also become plain read-only data in the header, with unchanged text.

Right now `resolveAim` takes only an `Aim` and sends it to `drawTo`, `passThrough` or `hitAt`, none of which takes tables. The shot inversion therefore probably reads one shared set of motion tables. `CandidateWriter` holds only an output array, an optional aims array and a count. `writeCandidates` is an inline helper that builds the writer from the candidate array alone. The helpers `makeComeAround`, `makeHitToward` and `makeHitTowardContact` resolve through the same path. Nothing on this route knows which simulation context the board came from.

The fix is to make the tables an explicit input. `resolveAim` and the three `make*` helpers take a `const MotionTables&`. The writer gets a tables pointer, which matters only when it writes velocities. `writeCandidates` moves out of line and fills that pointer from `tablesOf(board)`. I could instead add a tables parameter to every `candidatesX` set. But the sets already receive both the board and the writer, and only the writer ever resolves anything. Putting the tables in the writer keeps the `CandidateSet` signature and every per-strategy function as they are. A thread-local or swapped global would leave the hidden dependency in place, so I am not doing that. `writeCandidates` goes into the source file because `tablesOf` probably lives with the simulation context, and the header then does not have to pull that in.

Aims mode is the edge case. When `aims` is set, the writer stores the aim and never resolves it, so the tables pointer can stay null. The playout that later throws one aim then has to resolve it with the tables of the same board's context. That call site still needs a look to make sure it passes the right tables. The new field comes first in the struct, so existing brace initializers like `w{candidates}` would now try to put a candidate pointer into the tables slot. The compiler rejects that, which usefully finds every construction site. In `generateCandidates` I route through `writeCandidates` instead of building the writer by hand, and `generateAims` becomes `w{nullptr, nullptr, aims}`.

`MAX_CANDIDATES` leaves this header. The writer's comment still depends on it, so it probably moves into the tunables header I am now including, together with the constants the source file loses. That header needs checking to confirm it defines the bound with the same value.

The name tables become `constexpr` two-dimensional char arrays in the header, and the out-of-line definitions in the source go away. The widths have to fit the longest entries. "Score3 or more" plus its terminator fits in 16. "HIGH_CORNER_GUARD" takes exactly 18 with its terminator. Since `constexpr` implies const, each translation unit gets its own internal copy, which is fine for read-only text. Callers that treated entries as `const char*` still work, because each row decays to a pointer.

A test should build a board whose context has non-default tables. It should check that `generateCandidates` gives the same velocities as `generateAims` followed by `resolveAim(tablesOf(board), aim)` for each aim. On the default context, it should check that the velocities match what they were before. It should also confirm that adding past the bound still writes nothing beyond `MAX_CANDIDATES`, and that every entry in `STRATEGY_NAMES` and `SHOT_NAMES` reads exactly as before.